The sources no longer follow the project's formatting conventions. Include blocks are out of order: "text/..." headers sit among the "metadata/..." ones instead of being sorted by path. Several lines run past the column limit, including one-line function bodies, long early returns and lambdas. Reformatting should bring every file back in line, with includes sorted alphabetically by path and long lines wrapped, without any change in behaviour. The goal is to keep the code base consistent and to stop the formatter check and reviews from flagging noise.

In this file the include block lists "text/AsciiText.h" and "text/DateTime.h" ahead of the "metadata/exif/..." headers, while "text/TextFormat.h" comes after them. That is not alphabetical order. A few lines also run past the column limit the rest of the project keeps: the one-line body of BaseName, the early return in SummaryLong that builds the "Exif Error: " message, and the valueOf lambda. Nothing is broken in a functional sense. The file has simply drifted from what the formatter would produce.

I'll move the two "text/" includes down next to TextFormat.h so the block is sorted by path. Then I'll wrap the long lines the way the formatter would: BaseName gets a braced multi-line body, the early return goes on its own indented line under the if, and the lambda body gets its own line. I'm not adding braces around the single-statement if or restructuring anything else. A formatting pass that also changes logic is harder to review, and the point here is a purely mechanical result that matches the tool's output. The header reorder should be safe as long as no header depends on an earlier include. Probably none does, but the build will confirm it.

The same drift exists elsewhere, in the image-data scanner, the IPTC code, the plugin's line list and the summary tests, so I'll run the same pass across those files too. No new test is needed. The existing summary tests, which check exact text such as "File Date=5/6/2004\r\n" and the focal-length lines, have to pass unchanged. That shows the lines they check are unchanged.